When a program runs a search inside a read transaction of its own (as kavrel-ara does, holding one read around the search and every row), the derived headword and description indexes are never taken from or written to the on-disk cache. Each such search rebuilds them from the table, and a later connection gets no head start. Only a transaction that has actually written should bypass the cache, since its uncommitted rows cannot be told apart by the key. Such a search also must not reopen the database under the caller's transaction. Read-only searches from these callers need the cache.

Today `deriveHeadwords` and `storeDescriptions` both bail out of the cache whenever `m_db.inTransaction()` is true. That makes sense for a transaction that has written: the rows it reads are uncommitted, and the cache key cannot distinguish them from committed ones, so an index built from them must not be shared with other processes. But `inTransaction()` is also true for a plain read transaction opened by the caller. Those reads see exactly the committed state the key describes, so they are being excluded for no reason. The result is that every search inside a caller's read rebuilds the `HeadwordIndex` on the heap and never stores descriptions.

The condition I actually want is "has this connection written in the current transaction". SQLite reports that directly through the transaction state of "main", so `SqliteDb::isWriting()` can answer it, and both functions switch to that test. With it, a caller's read transaction goes through the cache path.

The cache path itself currently opens its own `SqliteTransaction`, runs the `sqlite_master` count to take the shared lock, and commits. Inside a caller's transaction, `BEGIN` would fail because a transaction is already open, and committing would end the caller's transaction. So I need a read scope that joins an open transaction and only begins, locks and rolls back one when it owns it. `SqliteReadTransaction` does that. Rolling back rather than committing is fine because nothing is written. Putting the rollback in the destructor also removes the explicit `commit()` calls and the early-return paths where the lock was released by the old destructor anyway. In `storeDescriptions` I put the read in its own block, so that a transaction it owns ends after the store and before the stored file is opened again and mapped. When it joined the caller's transaction, the caller's lock stays in place.

`reopenIfReplaced` has the same blind spot. If the file on disk was replaced while the caller holds a transaction, calling `openFile()` would drop the connection and the caller's transaction with it. It should skip the reopen while any transaction is open and leave it to a later call. The row reader, which now also reads each row under a read scope and compares the data version, probably relies on the same joining behaviour. That needs checking alongside this change.

Tests should pin down three things. First, a read-only connection whose searches run inside the caller's read still fills the cache, so a later connection reads rows with no description reads and the same cache file inode. Second, taking the key, whether alone or as part of a search's headword or folded description index, holds the shared lock, so another program cannot commit in between. Third, a connection that has written in its transaction still builds its index without consulting or writing the cache.